Several benchmark files each carry their own copy of the same scaffolding. There is the boilerplate that starts an offscreen Qt application, the lazily built sample-school singleton, and the loop that lays each teacher assignment's periods into free cells. The copies have drifted apart. One makes a QGuiApplication and another a QApplication, and only some honour an existing QT_QPA_PLATFORM. The benchmarks should share one fixture so they behave the same way and stay short.

In this print benchmark, PrintApp builds its own QApplication with a static argc/argv. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, then installs the font substitutions. The daike benchmark has its own EnsureGuiApplication, which makes a QGuiApplication if none exists and sets the platform unconditionally. If both files end up in one benchmark program, whichever runs first decides the application kind. A QGuiApplication made first would leave PrintApp constructing a second application object. PrintSchool is also one more hand-rolled static-pointer singleton, the same shape as DaikeSchool and LargeAssignmentSchool. I'm moving all of this into a shared bench fixture that provides OffscreenApp, OnceSchool and LayOutAssignments.

Here PrintApp becomes a call to bench::OffscreenApp plus a function-local static that runs InstallFontSubstitutions exactly once. The substitutions stay specific to printing and don't leak into the shared app. PrintSchool passes its fill-and-build-rows lambda to OnceSchool. I need to check that OnceSchool keeps a separate document per call site. If it is a single shared static, the print school (seed 11, scheduled, with print rows) would collide with the daike school (seed 20240901, 10,000 substitutions). The two laying-out loops differ only in the part 1/2 filter, so LayOutAssignments takes a flag for that. The ruz benchmark switches to the test helper, and because that helper doesn't copy the lessons into the saved state, the copy to the saved document moves into its caller. A check should confirm that the print and daike benchmarks run in one program and that each sees its own school.